The probabilistic run of a slope section only evaluates each trial on the one critical circle found at the mean soils. With a trial's own soil draws, a different slip surface may be lower, so the reported failure percentage and reliability describe that single surface and not the slope as a whole. I want an "overall slope" option for runs that search. With it, each trial also looks for its own lowest surface and is judged on whichever is lower. Its figures should be reported alongside the existing ones. Split runs and merges must carry these results through as they already carry the draws.

Today `RunSectionTrials` builds one `TrialWorkspace` per thread, holding a copy of the section at the means, its `PreparedSection` and a `SurfaceEvaluator`. Work is shared out in chunks of `kTrialChunk`, 256 trials each, and every trial is judged with `EvaluateTrial` on the fixed `surface`. That gives a factor and a `TrialResult` per trial, and `SummariseSectionTrials` sums the usable ones. `GivenSectionTrials` rebuilds the same outcome from a merge's records, which hold exactly `inputs.uncertain.size()` values per trial. Nothing in any of this asks whether a trial's soils would fail on some other surface.

A full grid search per trial would be far too slow. I'll reuse the deterministic search instead, and the search file now produces `DistinctLowestSurfaces`: the critical circle plus the lowest centre minima that lie apart from each other. I'll pass an `OverallSlopeSearch` holding the settings and those start circles. Each workspace, when asked, gets a `TrialSurfaceSearch` over its own `prepared` section. A usable trial still holds its drawn soils in that section after `EvaluateTrial`, so it calls `Find(overall->starts)`. The overall factor is the lower of the result and the trial's critical-surface factor. Taking the minimum means a trial that fails on the critical surface can never stand on the overall slope. A trial that is not usable keeps its factor and its status for both. The overall statistics are summed with the same `results`, so both sets of figures count the same trials.

Each overall trial now costs several surface refinements instead of one evaluation. Chunks of 256 would then spread the work unevenly and delay a cancel, so in that mode I'll use a chunk of 4 in both `ThreadsForChunks` and `RunInChunks`. Rather than adding a parameter to every caller, the two existing overloads forward `nullptr` to a new one, so existing behaviour is unchanged.

There are a few edge cases. `overallFactors` starts as NaN, just as `factors` does. `overallSurfaces` starts as the critical circle, taken with `std::get_if<CircleSurface>`, because the overall slope follows a search and that yields a circle; a default `CircleSurface` is the fallback. A trial keeps the critical circle when the search finds nothing or nothing lower.

A merge's records get four values per trial after the draws: the overall factor, then centre x, centre y and radius (`kOverallValuesPerTrial`). I'll split those off before the draws feed `OutsideRanges`. The composite flag comes from the given critical circle. For a usable trial I'll refuse a record whose overall factor is not at or below its factor, writing the test as `!(own[0] <= factor)` so a NaN is refused too.

Elsewhere, the header needs the new struct, the new outcome fields (`overallStatistics` is optional) and the overload. The run layer has to validate the yes/no field, require a search and a surfaces-per-trial count, pass the wider width to `GivenTrials`, and write the five new result fields. How a part writes its four extra values per trial probably still needs a look.

Tests should cover several points. With the option off, outcomes must be identical to before. With it on, every overall factor must be at most its critical factor, and `NoFactor` and `SmallMAlpha` trials must keep their values. A usable trial with a lower surface must report that surface. A split run merged through `GivenSectionTrials` must match a whole run. A record whose overall factor is above its factor must raise `GivenTrialsMismatch`, and a cancel mid-run must still be honoured.